The test helper that starts a proxy in front of a fake upstream only lets tests pick the provider and the session stats. Tests that need other settings, such as a MiniMax Anthropic passthrough routing mode, cannot use it. Tests need a way to tweak the proxy settings before it starts.

Right now ProxyAgainstFake builds a ProxyConfigurationSettings with the loopback host, port 0, the provider, the fake upstream's base URL, the "sk-provider" key, the "proxy-session" id and the optional stats. It then starts the server straight away. A parse-count test needs a MiniMax case that runs with MiniMaxRoutingMode::anthropicPassthrough. Other settings will probably come up later too, so adding one more positional parameter per field would not scale. Instead I'll take a callback of type const std::function<void(ProxyConfigurationSettings&)>& that defaults to nullptr. It runs after the defaults are filled in and before server.start, so a caller can override anything, including the base URL or key, if it has to.

When the callback is empty it is skipped, which keeps existing callers unchanged. The header needs <functional> and a comment on the new parameter. The streamed parse-count cases should pass the routing mode through this callback, and a test should confirm that the chosen route is actually used.